Moving or copy-pasting a very large selection from the menu goes wrong. With about half a million objects, the program is still copying them when the user clicks a little further on. That click, and the pointer moves made while the command works, should decide where the objects are placed. Today they are not taken as part of the placement. The whole operation should take at most about a second, and Undo should restore the document exactly. Page drawing should also be able to stop partway, for example for a cancelled print. A drawing cut short must never be kept as if it were finished.

Today the canvas keeps the state of a drawing in its own members. DrawArea calls m_page.SetDrawArea and sets m_cullArea and m_cullActive. It then calls DrawPage(&dc, 1) and DrawObjects(&dc, 1, 0), and clears that state afterwards. The entries to draw live in m_inArea and m_drawList, and CollectDrawable fills them from a document pointer, a count and the visible layers. Progress and stopping reach DrawObjects only through SetDrawProgress, wrapped by TDrawProgressScope. RenewLastPaint decides whether a repainted area counts as drawn by asking IsSessionEndAsked.

Because that state belongs to the canvas, there can be only one drawing at a time, and it must run start to finish in a single call. It cannot be paused and picked up later, so it cannot be drawn in slices while the user keeps working. A second drawing started meanwhile would share the same lists. The print code already expects the window to repaint "from lists of its own" while a page is being made, so this matters. The only way to tell that a paint was cut short is the session's end. A paint stopped for any other reason would be wrongly marked as drawn.

My plan is to move all of this into a drawing pass, TDrawPass. It holds the cull area, the collected entries, the progress and stop, and whether the drawing finished whole. The new DrawObjects(wxGCDC&, TDrawPass&, uint64_t work) draws from wherever the pass stands. It runs until the drawing is over or about work has been drawn, always at least one object. It returns true once the pass is over, and pass.IsComplete() says whether it finished whole or was stopped. DrawPage gets a matching overload, and the grid goes only as far as the pass's area reaches. I keep the virtual DrawObjects(wxGCDC*, int, int) and DrawPage(wxGCDC*, int) because other views override them. The plain DrawPage becomes a single whole pass over m_page. I considered adding a "cut short" flag next to the existing members, but that still allows only one drawing at a time and cannot resume, so I reject it.

PaintAreaAt and DrawArea now return false when the drawing was cut short. RenewLastPaint marks an area drawn only on true, which replaces the IsSessionEndAsked check. That header include goes, and canvas/draw_pass.h comes in. PaintAreaAt returns true when no context can be made, since nothing left undone is waiting. In the tiles path, the result is set inside the recording lambda. I still need to check that DrawInTiles runs that lambda once for the whole area, so the flag is not overwritten by one tile. The printout drops TDrawProgressScope and creates its TWorkProgress directly. The DrawObjects body and CollectDrawable(TDataManager&, TDrawPass&) must be rewritten to work through the pass.

For placement I add m_placementWanted, m_placementFromKept and m_placementFrom. While Move or Copy/Paste... runs, I keep the pointer position where the selection ended. Pointer moves between that point and the start of the drag then belong to the drag, even if they happen while the command is still cloning. Edge cases: keep nothing when no such command runs, and let the drag take the kept point only once. Selection ends that come from system input rather than synthetic input need a look, given m_inputFromSystem.

The test should build half a million rectangles and use the real pointer. It should band-select them, then use one rectangle whose Clone runs the user's click while the copy is under way. It should check that the objects land where that click put them, that the work takes at most about a second, and that Undo gives back the original document. A second check should make sure a paint cut short leaves its area stale.